Some of the picture-handle and screen code doesn't follow the project's formatting style. Namespace opening braces sit on the same line, one function body is squeezed onto a single line, and trailing comments in the header are padded out of line. Bring these files in line with the house style so they read consistently and formatter runs stay clean, with no change in behavior.

Right now `namespace tk {` and the anonymous `namespace {` put their brace on the same line. `pictureFromHandle` is written as a one-line function that returns `pictures().byHandle.value(handle)`. In the header, the declarations of `pictureHandle` and `pictureFromHandle` carry trailing comments padded with extra spaces. Elsewhere the code puts function braces on their own lines, which points to a formatter configuration these spots don't match. I'll follow that style: namespace braces go on their own line, the short function body is expanded, and the comment padding is reduced to what the formatter produces.

The alternative would be to loosen the style rules so these forms are allowed. But the rest of the code already follows the stricter layout, so fixing the outliers is simpler. The edit is whitespace and layout only. `TwipsPerPixelX`, the `PictureTable` hashes and the handle lookup must behave exactly as before, and so must the comment text. No new test is needed. The existing build and any formatting check should simply pass unchanged.